The QtExecutor test for a timer that fires before its work is due is unreliable on a busy machine. It makes the executor's clock lag the real one by a fixed 15 ms. If the event loop runs late enough, the first firing already finds the work due, so the re-arm path never runs and the read-count check can fail. The test should make the early firing certain however late the event loop runs.

Today the test hands QtExecutor a clock that returns steady_clock::now() minus an atomic lag. The lag is set to 15 ms after the work is scheduled 20 ms ahead. Every read afterwards is 15 ms behind, so the early firing and re-arm happen only if the event loop wakes close to its 20 ms timer. On a loaded machine the loop can wake well past that. The lagged clock then already reads at or past `due`, the work runs on the first firing, and `readsBeforeRun - readsAtStart` can fall below 3. The test only does what its name says when the timing is kind.

Rather than widen the margins or raise the lag, which only moves the threshold, I want one read that is early by construction. I replace the lag with an optional time point. When it is set, the next read returns it and clears it, using std::exchange. After that the clock is plain steady_clock::now(). I set it to `due - 15ms`, converted from the Instant back to a steady_clock time point. The first firing therefore always sees 15 ms still to go and arms the timer again. Later reads use real time, so the work runs once it is really due, and `ranAt >= due` still holds. The atomic goes away because the clock is probably read only on the test thread. I should still check that, and check that <utility> is reachable for std::exchange.

The assertions stay the same: the work runs, no earlier than `due`, and at least three reads happen between start and run. I set the one-shot read before recording `readsAtStart`, so the early read counts, and I update the file's header comment to say the clock reads early once.